Missing thumbnails for a photo folder are made one after another on a single worker thread, so large folders fill in slowly while the other cores sit idle. Thumbnails should be made in parallel across the machine's cores, still in browser order. Progress must stay correct and stopping must remain prompt.

Today FolderSource sets its pool to one thread. StartThumbnails queues a single task that walks `pending` in order, checking a shared atomic cancel flag before each row, and works on its own copy of the catalog. After a thumbnail, whenever Announced accepts the running count, it queues a ThumbnailsMade call carrying the generation, the running count and the total. I want one task per core, `QThread::idealThreadCount()` with a floor of 1. I considered queuing one task per row, but that loses the browser order and leaves a long queue that Stop must drain. Instead each worker takes the next untaken index from a shared atomic counter, so rows still start in browser order. The catalog copy, pending list, generation, counters and cancel flag all go into one shared Run object. The workers share that single const catalog, so I still need to check that MakeThumbnail is safe to call concurrently.

Reports from two workers can now arrive out of order. ThumbnailsMade should therefore keep the larger count in `m_made` and emit that, so progress never goes backwards. The loop is bounded by `total`, so I need to check that `total` equals `pending`'s size. Stop sets the Run's cancel flag, waits for the pool and drops the Run. A test should check that progress is monotonic and reaches the total, that every row gets exactly one thumbnail, and that Stop halts all workers.